The editor view lets its owner supply per-line debug text and draw the second user margin field itself, but the pointer tests never check either. A regression could go unnoticed: the margin might not grow when debug text is supplied, or the owner's drawing might never reach the screen. I want a test showing three things. The debug field takes no room until the owner supplies text, and then widens the margin. The owner's drawing appears on the lines it accepts. Lines it declines are left undrawn by it.

The pointer test suite covers presses by field, drag selection, the wheel, the scroll bars, folds and the overlay box. It never touches the two hooks an owner uses to put its own content in the margin. One is the debug-text callback, SetDebugText, which maps a line number to a string. The other is the user-field painter, SetUserFieldPainter, which takes a QPainter, the field's rectangle and the line number, and returns whether it drew anything. I plan to add one test to this class, next to TheOverlayBoxIsPainted, which already reads pixels back from a grab of the view.

I start from numbered lines and apply the settings string "LEZ2". I have to confirm in the settings parsing that this enables the debug field and the second user field. Then I record MarginWidth before giving any debug text. After installing a callback that returns "dbg" plus the line number, the width has to be strictly larger. FieldPoint for vfDebug on line 2 must also give a non-negative x, meaning the field is laid out.

For the painter, the lambda fills the field green on even lines and returns false on odd lines. The view should then fall back to its usual content there, the line's message. I grab the widget and sample a narrow strip just left of the vfUser2 field point. The strip is 3 pixels wide and half a line high, centred on the point vertically. It keeps the sample away from neighbouring rows and fields. The test requires green on line 2 and no green on line 3, which covers both branches of the return value. Because the lambda's signature names QPainter, the file needs that header included. HasColour and FieldPoint come from the existing fixture and helpers.